The supply-temperature simulator point is written out by hand in the read-present-value benchmark and again in several unit tests, and the copies have already drifted apart: the labels differ and the benchmark sets no min/max. There should be one definition that all of them use.

Right now BM_SimReadPresentValue builds its own bacnet::SimPointDef field by field before calling start_simulator. That copy uses the label "Supply Air Temperature" and leaves min and max unset. The unit-test copies use "Supply Temperature" with min 18 and max 28. Nothing forces these to stay the same. So the benchmark may be measuring a slightly different device than the one the tests check. I will use the shared testsupport::supply_temp_point() from the tests' support header and pass it directly in the point list.

The tests include "support/sim_device.h", but the benchmark has to reach it as "tests/support/sim_device.h". I still need to check that the benchmark target's include paths and link setup can resolve that header. The shared point probably carries the clamping bounds. With base 22.5, variance 0.4 and noise 0.1, the value probably never gets near 18 or 28, so the timing should stay comparable. The label change does not affect reading the present value. Existing tests such as WorkedExampleComesOutExactly already lock down the point's values.